Both background threads, the update check and the language file download, carry a lot of repeated locking code. Each property getter and setter takes the same mutex by hand, and each thread keeps a pointer to its live HTTP client only so that stop() can abort it. I want this cut down to something short and uniform. Stopping must still end a transfer promptly, including one whose service has gone quiet.

Today CheckUpdateThread keeps one QMutex that guards m_downloadUrl, m_requireUpdate, m_client and m_stopRequested. Every getter and setter locks it, and every setter compares, assigns and emits. check() installs a raw libcurl XFERINFO callback that reads client.isAborted(). It registers &client under the lock, unless a stop was already requested, and clears it again through a qScopeGuard. stop() sets the flag and calls setAbort on whatever client is registered. All of that exists only to hand a stop request to the curl handle.

I'll hold each property in a GuardedValue whose set() reports whether the value changed. The setters then emit only on a real change, and the getters become one-line inline functions. m_stopRequested becomes a std::atomic<bool>. The client's progress function returns !m_stopRequested, so there is no client pointer to register and nothing to race on. Because the flag is checked once before the client is built and again from the progress function, a stop() that comes before the transfer starts is still honoured. I'm relying on the progress function being called about once a second while nothing arrives; that keeps a stalled check stoppable, and a test should pin down that stop() returns promptly against a silent server. DownloadFileThread needs the same treatment. HttpClient must offer setProgressFunction, and I still need to confirm that a false return from it aborts the transfer.